The display-settings code currently reaches straight into the main window's button-bar internals: the image array, the frame width, the separator line and the per-button visibility. The button bar should own how it shows grey faces and browser buttons, so these settings stop depending on its layout details.

Right now apply_display_settings walks v.img from button_count to face_count to toggle the grey faces. For the browser setting it resizes v.Frame to 6855 or 5670 twips, toggles Shape1, and for each entry in pane_buttons shows or hides both v.button(b) and v.grey_face(b). All of that knowledge belongs to the button bar itself. Elsewhere the bar's construction, the hover handling and the image lookup are moving into an ImageButtons object that view holds as buttons_, so Frame, img and Shape1 will no longer be public members here. I'll replace both blocks with calls on buttons_, show_grey_faces and show_browser_buttons. The padshape move stays in this file because the scratch pad is not part of the bar.

The new methods have to keep exactly the old behaviour. Grey faces must cover every index from button_count up to face_count. The browser toggle must apply the same two widths, the separator, and both faces of each pane button. There is an ordering subtlety too. The grey faces of pane buttons get shown or hidden by show_grey_faces and then forced to follow the browser setting, so show_browser_buttons must still run after it. A test should pin the bar width and the visibility of every face for each combination of the two settings.